A save can hold machine end times (production end, breakdown, repair) lying far past the time the save could have been written. A machine on the player's own floor then never finishes, or stays broken for years. Such times should be brought within reach on load, and each correction reported. Neighbours' machines keep their ends.

Today a Machine takes endTime_, brokenTime_ and repairTime_ from its save as they are. No machine started or was repaired after the latest moment its save can have been written. So its production end cannot honestly lie later than that moment plus productionSeconds(), and its repair cannot end later than that moment plus kRepairSeconds. A breakdown comes part-way through a production, so it is bounded by the production's end, not by the repair length. I am adding bringEndsWithin(written) on Machine. Each time above its bound is lowered to the bound, and the machine records what it changed: the field, objectId, the tile position, the stored value and the kept value. Times already within reach stay as they are. An unset optional stays unset.

The Level walks its items and collects these records, skipping neighbour floors, whose ends belong to the neighbour. GameState probably needs to call this after loading and write the records to the line. Tests should pin down a far-future endTime being lowered to written plus productionSeconds, and a neighbour's machine being left untouched.